Calls to mpt_resize and mpt_open take bare 0/1 integers for "keep in RAM" and "read or write". A reader of a call site cannot tell what the argument means, and a swapped or mistyped value compiles silently. The flag arguments should be named, self-describing values that the compiler can check.

In this test helper, table_limbs opens its handle with a literal 0 to read. table_fill opens with 1 to write after mpt_new_disk, and in the RAM branch it calls mpt_resize with 1 so the table stays in RAM before the memcpy into t->limbs. That last point matters: if the resize were allowed to go to disk, t->limbs would not be valid RAM to copy into. The header now declares mp_place (MP_PLACE_ANY, MP_PLACE_RAM) and mp_access (MP_ACCESS_READ, MP_ACCESS_WRITE) with the same numeric values as the old literals. It also changes the mpt_resize and mpt_open signatures to take those enums, so every plain-int call site has to be updated. C++ will not convert an int to an unscoped enum implicitly, so any call site I miss fails to compile rather than misbehaving.

I only rename the values here. Behaviour is unchanged because 0 and 1 map to the same enumerators. The RAM branch must use MP_PLACE_RAM, matching the old force_ram = 1. Existing tests that fill and read tables, in RAM and on disk, should still pass. A build of the whole tree will show whether any int literal is left at these call sites.